When the settings path exists but is not a regular file, shoebox prints a warning that is always in English, even when the rest of the application is localized. The message should go through the translation system so that translators can provide it in other languages.

In the Settings constructor I stat fileName_. If it exists and S_ISREG is false, I log with qWarning and return before creating the QSettings object. Right now the whole sentence, "ignoring the settings file %s: it is not a regular file", is a literal format string passed to qWarning. Translation extraction tools don't pick it up, so the warning is never localized. The class isn't clearly a QObject, so I can't rely on tr(). Instead I'll use QCoreApplication::translate with "Settings" as the context. That needs the QCoreApplication include.

I'll keep the "shoebox: " prefix outside the translatable text so it stays fixed. The path becomes a %1 placeholder that I fill with QString::arg, which lets translators move it within the sentence. The final string goes to qWarning as a %s argument rather than as the format string, so a path or translation containing % can't be misread as a format directive. The early return and the stat check stay exactly as they are. The translation files probably need regenerating to include the new entry. A test should point fileName_ at a directory and check that the warning still contains the path and that settings_ stays unset.